When the frame grabber cannot take a first picture from a recovered video, it gives back only an empty image. An empty image has several causes, and the results list cannot tell them apart. A player error, unreadable media, or a file that plays to its end with no frame probably means the file is damaged. A medium that is too slow to answer in time, or a sound file with no cover picture, does not. The list should mark files that truly do not decode as damaged, and leave slow or picture-less files alone.

Today FirstFrameGrabber derives from QObject and emits grabbed(frame) with one image. Every failure path calls finish({}, m_grabNumber) with a null image: the timeout, errorOccurred, InvalidMedia and EndOfMedia. A sound file that has neither a cover nor a thumbnail also ends up with a null image. So the listener sees the same empty picture whether the decoder failed or simply ran out of time. I want the grabber to report separately whether the file decodes, so the found-file list can set FileCondition::Damaged only when decoding really failed.

Guessing from the null image on the list's side is not an option, because that is exactly where the cases merge. Instead finish gains a decodes flag, and grabbed carries it. The grabber now derives from a FrameDecoder base that declares grab(QIODevice*, const QUrl&), cancel() and, probably, the grabbed signal. That lets other decoders report to the list the same way. The header's own cancel and device grab declarations therefore become overrides of that base, its own signal declaration goes, and I still need to check that the base's signal signature matches grabbed(const QImage&, bool).

Deciding each case is the core of the work. The timeout says true: a slow medium is no proof of damage, and calling it damaged would mislabel good files on slow disks. errorOccurred, InvalidMedia and EndOfMedia say false. A file that plays to the end without giving a frame is treated as undecodable, and I mark that with a comment. A successful frame says true. The no-video path says true even when both the cover and the thumbnail are null, because missing art is not damage. The m_grabNumber guard stays as it is, so a late frame from an earlier grab still cannot finish the current one.

On the list side, setPictures records undecodable per row. setDetails must then re-apply Damaged if the details arrive after the picture, so the order in which the two arrive does not matter. A test should check that the timeout gives decodes true with a null image, that an invalid file gives false, and that a sound file without cover gives true. It should also check that a row keeps its Damaged condition whichever of the details and the picture arrive first.